The reader-link source and its tests do not match the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented, and several statements run past the column limit. Other code in the tree looks different, and running the formatter over these files produces noise unrelated to any real change. Bring these files into line with the formatter's configuration so that later diffs show only real edits. Behaviour must not change at all.

In this file, FrameWriter and TraceLine put their public and private labels in column zero. Two statements are also too long for the line limit: the elapsed-time computation in ExchangeFrame, and the snprintf call that sets length_ in the TraceLine constructor. The test files have the same two problems. There is a protected label in ExecuteTest and a public label in KeyPagesMask, and there are long EXPECT_EQ lines, a long INSTANTIATE_TEST_SUITE_P value list, a long TimingCases entry and a long Timed(EncodeFrame(...)) return. The cause is plain drift from the formatter's rules, which want access modifiers indented by two spaces and lines wrapped near about 100 columns.

I will apply the formatter's output as it is and not hand-tune the breaks. That keeps later formatter runs idempotent. I will not fix anything by hand or touch the format configuration; the configuration is the reference. Every edit is whitespace or a line break only. The casts, the 10u/40u wait limits, the buffer sizing of text_ and all expected strings stay as they are.

No new test is needed because there is no change in behaviour. The existing suites, including ExecuteTest, StatusMapping and the timing cases, should build and pass unchanged. A good follow-up check is to run the formatter in check mode over these files and confirm it reports nothing. Any other files in the directory that still drift probably need the same pass, and that needs a look.